Windows that open beside, over or centred on other windows land slightly off and can spill off the screen. Their client size is used as if it were their full outer size, so the title bar and borders go uncounted. Placed and centred windows, the format dialog's help panel, the chart's data table and list, should sit whole on the work area, frame included, even before the window manager has framed them.

This header declares OuterRect and PlaceOuterRect. PlaceOuterRect already borrows a frame from another framed window when the target isn't framed yet, but callers build the outer rect from size(), which is only the client area. The frame is missing from the width and height they pass. Callers also centre by hand, with frameGeometry() and availableGeometry(), and a window that isn't framed yet has no frame there. I want one query for the frame a window has or will get: its own FrameMargins, or BorrowedFrameMargins when those are null. Then callers grow their client size by it. I also want a CentreOnWorkArea helper so the format dialog's showEvent stops doing its own arithmetic.

Edge cases: with no framed window at all, the margins are empty and the window is placed by its client size. With no screen, centring does nothing. A window taller than the work area keeps its top on the area's top and does not go above it. Callers to update are the TFBFormat help toggle and showEvent, the TChart data table and list window, and InitialiseChart. A test should pin down that a centred window, frame included, sits inside availableGeometry. It should also check that closing the help restores the earlier height.